Loading a sample, whether from bytes the page sends or from a file path, decodes the sound on the same thread that serves the page. A large file stalls the page until the decode ends. The work should move off that thread, and the page should hear the answer on a later idle pass instead. A failed load should also name the file it tried, when there is one. It should then re-announce the sample that keeps playing, so the page never loses track of what is loaded. The message tests must describe this behaviour.

Right now `Post(kMsgTagSampleData, …)` and `LoadCh2SampleFromUTF8Path` both answer within the same call. The tests rely on that: a good decode gives exactly "SAMFD(1, 5, 'AQ==')", and a bad one gives 'AA=='. A path load also sends the file name after a success. A failed path load sends only the zero byte, with no name and nothing about the sample still playing. Once the plug decodes on a worker and reports through the idle pump, every test that reads `TakeScripts()` straight after a load that reaches the decoder will break. So I am rewriting them to state the new timing instead of hiding it.

For the bytes case I want one assertion that shows the asynchrony: `TakeScripts()` must be empty right after the post, because the decode has not reported yet. After that I wait for the loader with `plug.mSampleLoader.WaitUntilIdle()`, tick, and keep only the SAMFD scripts tagged loaded or name. That filter goes in the fixture as `SampleAnswersOnceLoaded`, so other idle output such as parameter values or the scope does not make the comparisons fragile. To build the expected answers, `SampleAnswerScripts(answer, name)` gives the loaded byte, plus the name script when the name is non-empty. I am dropping the file-local `kLoadedScript`/`kFailedScript` strings in favour of it.

A failure now answers with the failure and then with the sample that plays on. For bytes that second part is the loaded answer with no name. For a path it is the loaded answer named "good.wav". I need a small `Join` helper to concatenate the two vectors. Each path case therefore carries the name the page should see. "empty.wav", "noise.wav" and "missing.wav" send their names. The folder path with a trailing slash and the empty path send no name, because nothing follows the last separator. The invariants stay the same: `mSamplePath` is forgotten on a path failure and kept on a bytes failure, and the active slot index and frame count are unchanged.

Data that is not base64 never reaches the decoder. It is still answered at once with the plain failure and no follow-up, so that case keeps reading `TakeScripts()` directly. This pins down that the early rejection stays synchronous.

Several places need waits even though they check no scripts. After reloading the path that `mSamplePath` already holds, I wait before reading the path, or the check could race the worker. The relative-path test must wait before restoring the working directory, because the worker resolves "plain.wav" against it. The setup load of "good.wav" must finish before I record `mActiveIndex`. Between cases I drain with `SampleAnswersOnceLoaded()` rather than `TakeScripts()`, so that no answer from the previous case is still pending.

Elsewhere, the fixture needs the protocol header for the tags and answer constants. The idle tests change too: a restore goes through `SerializeState`/`UnserializeState`, waits, and ticks. A missing restored file gets a failed answer and then a separate "missing" answer. The panel test waits before checking the path. What the tests must pin down is ordering and content: nothing reaches the page before the load ends, the failure comes before the re-announcement, names appear exactly when a last path component exists, and plug state is settled only after the wait.